When a cleanup runs without a log file, removals go in batches, and each batch's lines are written before the next batch starts removing. Nothing yet pins what happens when two names of one file (hard links) fall on either side of a batch boundary. If such a pair were split, the report could not tell that another name of the file had been removed, and a gone name could wrongly get a failed line. The two names should always go together in one batch, while order and line timing stay as they are.

Without a log file, the run removes files in batches of at most 4096 names. Each batch removes names in the order the scan found them. After a batch, the report writes its lines, one per name in list order, and then the next batch begins. The report side decides per name whether it gets a line. A name of a multi-name file that is already gone when removed gets no line, but only if another name of the same file was removed. That decision needs every name of the file in the same set of results. So, probably, a batch must never end between two names of one file: it ends just before them, and both go into the next batch.

I want a test that builds exactly that straddle. With 4100 files enumerated youngest first, the scan order is the reverse of the list order. List entries 4095 and 4096 share an identity, so they sit across the 4096-name limit. The first batch should therefore hold list entries 4094 down to 0, which is 4095 names, one short of the limit. The second batch holds 4099 down to 4095, with the pair together.

To check that lines of a batch come out before the next batch's first removal, the virtual disk needs a hook called before each removal is tried. I am adding BeforeRemove, a std::function, to VirtualDisk, and recording each name together with the number of output lines written so far. Each entry also gets a Size field now that directory entries carry a size, and the test's initializers have to fill it in. Every entry is ten days old against a one-day minimum age, so all of them go.

The test should pin several things. There are 4100 removals in total, and the disk ends up empty. Every first-batch removal happens with zero lines written, starting at list entry 4094 and ending at entry 0. The five second-batch removals come in the order 4099, 4098, 4097, 4096, 4095, each with 4095 lines already written. At the end there are exactly 4100 lines, and line i names list entry i. The names are zero-padded to four digits so that substring matches cannot confuse one index with another.